Only the batch command copes with Ctrl-C, SIGTERM or SIGHUP: it lets the units in progress finish and then stops. A single "flash" or "backup" has no such protection, so an interrupt can kill it in the middle of a write and leave the calculator holding incomplete firmware, with no clear word about what happened. Every command should take an interrupt the same careful way. It should say whether anything reached the calculator and end with exit status 130. The batch command and the flash command should also agree on what counts as a backup folder that can be written to.

The batch command's file has a private anonymous namespace with two helpers. The first is `requireWritableFolder`, which makes a probe file with `mkstemp` in the backup folder and removes it again. The second is `InterruptWatcher`, which takes a `BatchRun&`. In its constructor it blocks SIGINT, SIGTERM and SIGHUP (and SIGPIPE) for this thread and every thread started after it. It then starts a thread that polls `sigtimedwait` on a 100 ms tick and calls `batch.requestStop()` on each ending signal. Its destructor stops and joins that thread, drains any signal still pending, and restores the old mask.

The watcher is the right design, but it cannot be reused as it stands. It lives in one file and is tied to `BatchRun`. Flash and backup need the same guarantee: an interrupt should never cut off a write, and the command should only learn that a stop was asked for. The writable-folder check has also split into two versions. Flash uses `stat` plus `access`, and batch uses the probe file. The shared one in util/FileIO now does the probe, which is the more honest test on a read-only file system, so this file should use that one and drop its own copy.

I'll move the watcher into its own header and make it take a plain callback instead of a `BatchRun`. Batch then passes a lambda that calls `batch.requestStop()`. Flash and the other commands can pass whatever suits them, probably a flag that the flash command checks before and during the write. I considered a classic `signal` handler that sets a `sig_atomic_t`. I'm not taking that route: the blocked-mask-plus-watcher-thread approach already works, keeps the callback out of signal context, and stops the worker threads from ever receiving the signal. Making flash depend on `BatchRun` just to reuse the class would be the wrong coupling.

Some details need care. The callback runs on the watcher thread, so it has to be safe to call from another thread and to call more than once, since a second Ctrl-C just calls it again. `requestStop` probably already meets both conditions, but I'll check. `watcher` is declared after `batch`, so it is destroyed first, and the lambda's reference to `batch` stays valid for the watcher's whole life. The mask has to be in place before `BatchRun` starts any worker thread. That probably happens in its run step rather than in its constructor, but it needs a look. The `<atomic>`, `<csignal>`, `<thread>`, `<pthread.h>`, `<unistd.h>` and related includes move with the class, so this file keeps only `<ostream>`. How exit status 130 is produced still needs checking, since the commands' exit path decides it, not this file.

Tests should check several things. A SIGINT during a batch still finishes the units in progress and then stops. The callback fires once per signal delivered. A signal that arrives after the watcher is gone is drained and does not kill the process, and the previous mask is back in place afterwards. SIGPIPE on a closed output fails the write instead of killing the process. A missing or read-only backup folder is still refused with a "write to" FileAccessError before any port is touched.